When vexolite-book is run under a leak checker, the report is cluttered with memory that cairo keeps in its static font and glyph caches until the process exits. That memory is not really lost. The program should hand it back before it exits, so that a leak report lists only memory that is truly lost and real leaks stand out.

Right now main parses the command line and renders the book through cairo. It then returns without ever asking cairo to release its static data. Cairo's font and glyph caches outlive every surface and context, so a leak checker counts them as still reachable or lost at exit. cairo_debug_reset_static_data clears them, but only once no cairo object is alive. I want it to run on every path out of main, including the early return for help and the error exits. So I'll hold it in a small non-copyable guard declared as the very first local in main. Its destructor then runs last, after every later local that might own a cairo object has been destroyed. Sprinkling calls before each return would be easy to miss on one path. This needs an include of cairo.h.

Anything that calls exit directly, or a static that outlives main and keeps a cairo object, would defeat this. That still needs a look. The tests probably also need to keep the runs under a leak checker short, for example by limiting a locale-driven English run to cases 1 to 40 and checking their numbers appear twice, once for the figures and once for the solutions.